In the page-layout test, the fitted pass with the hints questions spells out the first question's expected line, "( 1) Q1|10,35", as a literal. It probably repeats elsewhere in the test data. It should come from one shared expectation, so a change to that line's format needs only one edit.

The data-driven test pairs a pass, a layout number, a question list and a page with the texts expected on that page. In the row for the fitted pass, layout 1, hints and page 1, the first entry is the literal "( 1) Q1|10,35". The rest of the list holds the hint line "　 〔go〕|10,40", the blank lines, the two Dash43 separators ending in "|end", and the second question at 10,55. That opening string is probably written out again in other rows or cases, so any change to it has to be made in several places. I want this row to use a named value, q1, instead of the literal.

I still need to check that q1 is in scope where the rows array is built and that its value is exactly "( 1) Q1|10,35". Otherwise the row's meaning would change without anyone noticing. The shorter first element lets me rewrap the brace list. The entries and their order stay the same: q1, the hint, the blank, the first Dash43 end line, "( 2) Q2|10,55", the blank at 10,60, and the final Dash43 end line at 10,65. The other rows, including the odd-questions row, stay as they are. The test should still pass unchanged, which shows the refactor keeps the same expectations.